New text and picture windows open at a fixed cascade size whatever they contain. Short hunks leave a lot of empty space. Long ones, and questions once their hints are revealed, need scrolling. Only a window showing a single picture is sized to fit. Every text or picture window should open at the size its content needs, with all hints revealed, but no larger than the client area allows and never uncomfortably small.

Right now AddChildWindow places each frame with NextChildPlace and shows it. Only the window-hunk UI resizes afterwards, and only for a single image. Its FitPicture rebuilds the outer size by hand from the style's MDI frame width, the title bar height, the control's frame width and the window margin, and it uses DocumentSize, which covers only what is shown at the moment. For a question, that leaves out the hints still to come. I'd rather fit every TStringChild in one place inside TKLUClient, after frame->show(). At that point the real decoration is simply frame.size() minus the control's viewport size, so no pixel metrics are needed. The content size comes from a new TStringControl::FullDocumentSize, which lays the whole hunk out at the current width with every child shown. The result is bounded by the room from the frame's position to the viewport edge, and it expands to a 300×150 minimum. That minimum is itself bounded by the room, so a cramped client still keeps the frame inside. FitPicture and its call go away.

A test should open a short subject and check that it stays well under the client height but is at least 150 tall. It should reveal all the hints of a question and check that the vertical scroll bar maximum is 0. It should open a 200-line text and check that its bottom reaches the viewport's bottom.